When no backup can be made, for example because the backups folder can be changed by other users, the closing boxes never tell the user, and a failed restore says nothing about why. The closing reports should say that no backup was made and why, so that users understand why items stayed.

Right now the header only offers one closing note, the one for a refused log name. BuildRestoreReport takes just the folder, the restored count and the failures. If the backup step refuses, say because the backups folder can be changed by other users, the success or preview box and the restore box give no reason. The user sees items that stayed, or a restore that did nothing, and has no explanation. I am adding BuildBackupRefusedNote(reason), which returns a note appended after the log note. I am also giving BuildRestoreReport an optional `problem` argument that defaults to empty, so existing callers still compile. When `problem` is set, it wins over the "no folder found" message.

I keep the wording in the texts module, next to kLogRefusedNote, rather than building strings at the call site. The caller merges the two notes and treats a restore problem as "stayed" for the exit code and the icon. Tests should check three things. With a problem and an empty folder, the report reads "No backup was restored: <problem>." An empty problem keeps the old messages. The refused note starts with a blank line and ends with a period.